The main window overrides OnOK and OnCancel, but Enter still does things: with a button focused, or a default button set, Enter presses that button, so Enter on the focused Close button hides the window. Enter and Escape should do nothing at all in this window.

Right now the main window makes OnOK and OnCancel empty. That only catches the IDOK and IDCANCEL commands. The Win32 dialog manager handles Enter before that. It presses the focused push button, or the default button, so Enter on Close sends Close's command and the window hides. Empty handlers can't stop that. The keys have to be dropped before IsDialogMessage sees them. I'll let a dialog declare IgnoresEnterAndEscape. For a modal dialog that declares it, I'll install a thread-local WH_MSGFILTER hook that eats WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN and VK_ESCAPE when the message's root window is shielded. The window is shielded in WM_INITDIALOG and unshielded in WM_NCDESTROY. The hook is unhooked when the last shielded window goes.

The fake host needs PressEnter and PressEscape that act like the dialog manager. Enter picks the focused button, then the default button, then OK. Escape sends Cancel. Both honour the new flag. The unit test should focus IDC_BUTTON_CLOSE, press Enter and Escape, and check that the window stays visible and the dialog has not ended. The Wine test should set Close as the default button with DM_SETDEFID, so an Enter that leaks through would visibly press it.